The capture API still uses Apple-flavoured vocabulary. Frames are called sample buffers, and the output format is a raw FourCC integer. That makes the Linux capture path read like a port and lets any integer pass as a format. I want plain names and a typed pixel format that callers, the PipeWire session and tests all share.

In this header, a captured frame is a struct named SampleBuffer holding a frames::VideoFrame, a host-clock presentation stamp and a sequence number. VideoOutput describes its pixelFormat as a uint32_t defaulting to frames::kFourCCBGRA, and onFrame takes a const SampleBuffer&. The name says nothing about what the struct is, and a bare integer lets any value slip through. The PipeWire session's usable() check, for example, compares that integer against kFourCCBGRA. I'll rename the struct to CapturedFrame and make pixelFormat a frames::PixelFormat that defaults to bgra. The alternative is keeping the uint32_t behind a typed alias, but that adds no checking, so I'm not doing it.

Every user has to follow. The Pipe code that fills the frame changes, usable() changes, StreamSource's stream-format setup changes, and the camera-mode test's expectation on output->pixelFormat changes. Behaviour stays the same: BGRA is still the only format usable() accepts. The test should keep pinning the default format and that frames get forwarded. I'll also check whether the fakes or other consumers still name SampleBuffer or kFourCCBGRA.